The way a text's line feeds split its runs into paragraphs exists only inside one exporter's private code. Other exporters that need the same per-line paragraphs would have to copy it. That logic should be shared so every output splits text identically.

Right now a private Paragraphs method in one exporter walks TextRuns(o), splits each run's text on '\n', starts a new paragraph at every break after the first piece, and drops empty pieces while keeping each piece's font and script. I want that exact behaviour available next to TextRuns and PlainText in the shared text helpers, so other exporters, probably the xlsx one that is being reworked alongside, can reuse it instead of reimplementing it. So I am lifting the loop unchanged into a free function declared beside TextRuns, and the exporter's Paragraphs will call it.

The edge cases carry over as before. There is always at least one paragraph, even for empty text. A trailing line feed yields a final empty paragraph. Consecutive line feeds give empty paragraphs rather than being collapsed. A run that ends mid-line continues in the current paragraph. A test should cover all four cases, plus runs with different fonts sharing one line.